The struct describing a file dialog is called a "spec", and the parameter of the function that shows the dialog is called the same. The name says little about what the struct holds. I want a name that plainly says it holds the dialog's settings, used consistently in the header and the implementation, with no change in behaviour.

Today the header declares FileDialogSpec, with four fields: save, filter, default_extension and initial_name. RunFileDialog takes it as `spec`. The implementation copies those fields into an OPENFILENAMEW. It picks the save or open flags and calls GetSaveFileNameW or GetOpenFileNameW accordingly. "Spec" is vague, so I am renaming the type to FileDialogSettings and the parameter to `dialog`. The fields already describe dialog options, so they keep their names. I am keeping the struct plain and aggregate rather than adding constructors or splitting it, because the goal is clearer naming, not a new shape.

In the implementation, every read of the parameter has to follow the new name: the initial_name copy, the filter, the default extension, the flags, and the choice between the save and open call. Any caller that builds a FileDialogSpec has to be updated too, probably through brace initialisation, and I still need to search the project for those. Nothing changes at runtime, so the real check is that everything builds. It is also worth rerunning any existing dialog tests to confirm open and save still behave the same.